The unit test suite has grown heavy and slow to run. Several cases overlap with neighbouring tests or pin down fine detail that adds little, such as the exact anchor coordinates, radii and menu captions of the default brush set. The randomized boolean-path oracle also runs more random cases than it needs. I want the suite trimmed back to the tests that carry their weight, so it runs faster and is cheaper to maintain. Behaviour in the brush list, path builder, pen tools and path boolean areas should still be covered by the tests that remain.

In the brush list tests, the first case calls SetupDefaultBrushes and then checks a great deal. It expects eight brushes, CurrentBrush at 1, and one menu refresh and one palette setup on the host. It expects each round brush k to have 4k+4 control-point anchors lying within 0.8 of radius 100k, and the square brushes to have exact corner anchors at ±71, scaling to 141, 212 and 283. It also expects exact captions such as "&1　丸(10px)". This is a snapshot of one table of numbers and strings. It breaks on any rounding or wording tweak and says little about behaviour. I plan to drop it. The next case, ReplaceRejectsMismatchedLists, still calls SetupDefaultBrushes, so the default setup keeps running under test. It just is no longer pinned anchor by anchor.

The same pruning goes through the related test files. In the path builder tests I drop the kind -1 anchor case, the no-path-in-progress case, the begin-while-building case and the new-document case. In the pen tool tests I drop the freehand click, curve mode, closing, drag and rubber-band cases. In the path boolean tests I drop the open-path and empty-operand cases and the PathsEqual and JoinPieces piece tests, and I cut the random oracle from 1200 checked cases to 300. I am not adding a different, cheaper check in place of each removed one. The aim is less suite, not rewritten suite. Lowering the oracle count keeps the cross-check against Clipper on the same seeded random cases while cutting most of its cost.

After removing the brush case, I still need to check whether helpers or includes in this file are left unused. std::hypot and the host counters probably fall into that, and the compiler may warn about them. Nothing in the product code changes. The only thing to confirm is that the remaining tests in each fixture still build and pass on their own, without relying on state the deleted cases set up.